The receiver tool only builds the mirroring side. RTSP requests on the control port that are not about mirroring, such as audio/RAOP requests, have no handler, so an AirPlay sender cannot stream audio to it. The receiver should also answer and handle the audio session alongside mirroring.

MakeSides currently pushes just a MirrorSide built from the options. The comment there already says the audio side answers the non-mirroring RTSP requests on the control port and that its handler should be passed as MirrorSide's second argument. So the mirror side owns the control port and needs a fallback handler for requests it does not claim. I'll create a RaopSide first, get its ControlHandler(), pass that into the MirrorSide constructor, then move the audio side into the vector. The object has to be built before MirrorSide, and it is moved into the vector only after the handler is taken.

Some things still need a look. I need to confirm that MirrorSide has, or gets, a two-argument constructor, and that RaopSide exists with a ControlHandler accessor. The handler must stay valid once the unique_ptr is moved. That holds if it refers to the heap object and not to the pointer. The push side slot stays open. A test should check that a RAOP RTSP request on the control port reaches the audio side while mirroring requests still go to MirrorSide.